Each UDP exchange with a scale zero-fills a 64 KB receive area before receiving, even though an incoming datagram overwrites only what it needs. That clearing costs more than the exchange itself. The area should still be taken only when a receive begins and freed when the exchange ends, but left uninitialised.

Today `udp_client` keeps `receive_buffer` as a `std::vector<std::byte>`. In `handle_send_to` it calls `resize(receive_capacity)`, and resizing a vector value-initialises, so every exchange writes zeros over all 65535 bytes. The receive only ever reads the first `n` bytes that the datagram filled, so that zeroing is wasted work. I want to keep the lifetime rule the comment states: the buffer is taken after the send and given back in `finish()`, so a long list of scales does not hold one buffer per scale.

So I am switching the member to a `std::unique_ptr<std::byte[]>` allocated with plain `new std::byte[receive_capacity]`, which does not initialise the bytes. `std::make_unique` would zero them. Because of that the header needs `<memory>`, plus a comment explaining why the buffer is left uninitialised. `async_receive` now needs the pointer and the size given explicitly. The body copy takes the range from `get()` to `get() + n`. `finish()` uses `reset()` instead of the swap idiom. A test should check that a reply is still read byte for byte and that a retried `receive()` after a non-matching answer reuses the same buffer.